The campaign's extra-goal check reads the player's send counters through its own private list of unit kinds and their positions. That list has to be kept by hand in step with the real unit-kind order. If a kind is added or the kinds are reordered, the check quietly compares against the wrong counter, and goals like "send a tank and a sniper" judge the wrong sends. The check should ask for sends by the actual unit kind, so that it stays correct as the set of kinds changes.

Today `extra_goal_met` takes `s.orders` from the campaign stats and indexes it with a file-local `SendIndex` enum: CAR, SQUAD, TANK, PLANE, SNIPER, ANTI_AIR, GUARD, HELICOPTER. That order is not the `UnitKind` order elsewhere, which runs Car, Tank, Squad, Plane, Sniper, AntiAir, Guard, Helicopter. Whether the counters really follow the local order is exactly what nobody can check from here. It is a second copy of the kind order that no compiler ties to `UnitKind`. The rest of the project is moving to tables keyed by the enum itself, with `per_value` and `enum_count` and no masks with `& 7`. This check is one of the hand-kept mappings left over.

I plan to drop `SendIndex` entirely and read counts through `Stats::sends(UnitKind)`. Inside the function, a small `sent` lambda keeps each case on one line, and `using data::UnitKind` keeps the names short. I don't want to replace the old enum with `static_cast<size_t>(UnitKind)` indexing into `orders`, because that repeats the layout assumption at the call site. Letting `Stats` own the mapping leaves one place to get it right. I still need to confirm that `sends` exists on `sim::Stats`, or add it, and that it uses the same layout the sim writes when orders are recorded. If the stored order really was the local one, the accessor must translate.

A test should pin arenas 1, 2, 3, 4 and 9. It should record sends of single kinds and check that only the intended goals flip. Squad versus Tank on arena 1 and 2 is the pair most likely to be swapped, and arena 1's "at least two squads" threshold should be checked at one and at two sends.